The help window has two ways to close it, and only one of them behaves as intended. The close picture already hides help and brings the main window back. The window's own close box should instead unload help entirely and leave everything else as it is: the main window stays hidden. A later request to show a document should then build a fresh help window that opens the right file without raising any messages.

Today the help test only covers Picture4_Click. That handler hides the help form and makes the main form visible again. Nothing pins down what happens when the user uses the window's close box, so I need to look at how the help form's close event is handled. It probably either hides the form the way the picture does, or shows main as a side effect. The wanted outcome is different. Closing through the box should drop the form, so ui::formLoaded<help>() turns false, and it should not touch the main window's visibility. Any close-event override that calls into main or merely hides the form needs a look.

I'll extend the existing test rather than add a new one, since the two close paths belong together. After the picture case, I hide main, call SHOW_DOCUMENT(5) and assert help is visible. Then I close it, and expect help to be unloaded and main to still be hidden. The edge case is the rebuild. Calling ui::form<help>().SHOW_DOCUMENT(7) must give a visible form whose RichTextBox1 file name ends with PRODUCTS.rtf, and no message must have been raised along the way. That catches a stale instance, and a missing file path on a form built afresh.